The end-to-end test for the annual-leave ledger carries its own polling helpers. One waits for a window title, one for a file to appear, and one for a count of visible windows. Each is a copy of the same timed loop. Another test file keeps its own generic wait and window lookup, and the new settings test needs the same kind of waiting. The e2e tests should share one way to poll a condition until a time limit and one way to find a visible window by title. That way each test file stops growing its own variant.

The ledger test currently has three local helpers. WaitForTitle loops until xdotool finds a visible window named exactly the given title and returns its id as an optional. WaitForFile loops until a path exists. WaitForWindows loops until VisibleWindows reaches a count and returns nothing. All three use a deadline on steady_clock and sleep 100 ms between attempts. Another test file in the suite already has a generic WaitFor that takes a std::function<bool()> and a limit, plus a ShownWindow lookup, both private to that file. So there are two copies of the same idea, and a third test is about to need it.

I will move WaitFor and ShownWindow into the running-program support code next to RunCommand and declare them in its header. That header then needs <functional>, and the file that used to own them drops its include and its definitions. ShownWindow takes a std::string pattern instead of a const char*. That way callers can build patterns, and the existing string-literal callers still convert implicitly. With these shared, the ledger test can drop its own three loops. VisibleWindows stays local, because it is specific to the program's window class. Every wait becomes a WaitFor with a lambda: a window count reaching 2 or 3, fs::exists on the saved .dat or the CSV, and a non-empty ShownWindow for "^有給休暇$". I could instead have moved the three specialised helpers into the shared code. But a single predicate-based wait covers all of them, and anchoring the title pattern at the call site keeps ShownWindow general.

There are behaviour details to keep straight. The shared WaitFor checks done() once more after the deadline, so a condition that turns true at the last moment still counts. The old WaitForFile also checked after the deadline, so that part is unchanged. The old WaitForTitle did not check again, so that wait gets slightly more lenient. The window-count waits ignore the return value, exactly as WaitForWindows returned nothing, so they remain best-effort pauses before the next keystroke. The file waits stay asserted.

For the ledger window, WaitFor only reports success, not the id. So after the assertion passes I call ShownWindow again to get the id. There is a small chance the window changes between the two calls, but it was just shown and nothing closes it in between, so I accept that. Because ledger becomes a plain string instead of an optional, the TypeKeys calls on it lose their dereference.

The test itself keeps the same steps and limits: 5 s, 10 s and 20 s for the waits, then the program exit code of 0. It still pins down that the saved vacation day produces 2004V.dat and the CSV export named "2004年度有給休暇.csv". Running the ledger test and the other e2e file that used the old private helpers should show the move changed nothing they observe.